The score history report needs its index detail lines to match the hub's, with one exception: a differential below 10.0 must not get the extra padding space. That is the screen's layout, and the written report does not use it. Today the index computation can produce only the standard layout or the hub's on-screen layout. The report's version also needs a test.

Right now ComputeIndex knows two variants, Standard and Hub. Hub widens the separator for differential numbers of 10 and up to "  = ". It zeroes the Rating of a complete score whose Rating or Slope is "XXX". It adds "(N are valid)" when fewer than 20 scores are valid. DifferentialLine always puts one extra space before a value below 10.0. The report wants all of the hub's rules except that space. So I am adding a third variant rather than a boolean flag. Each hub check becomes "not Standard", so the new variant inherits the hub's behaviour. The padding condition also has to exclude Report.

The fuzzer's variant loop should cover the new value too. My test uses 20 rounds of 8.0 with list[0].Rating set to "XXX". It checks four things: the rating is zeroed to "0.0", and with 20 valid scores the first detail line carries no "are valid" note. Both differential lines should show the unpadded form, "Differential 1   =  0.0" and "Differential 10  =  8.0". The second one also pins the hub's wider separator for two-digit indices.